Reading a large result today means turning every row into Qt values, even when the reader needs only a few cells of many rows. An import that matches a long register of accounts pays this in time and memory. Callers need a way to run a parameterless query and see each row's cells as the engine holds them, one row at a time. Engine errors should come back as database errors, and whatever the reader throws should pass through unchanged.

The statement cache in this header only knows how to run a statement and hand back a whole RowsResult of packed values, so every cell becomes a value whether anyone reads it or not. I am giving the cache an abstract walk that takes the query text, a TRowWalker and an error string, and returns the number of rows it handed over. Making it pure virtual makes each engine supply its own row view, and that is where the cells are cheap to reach: sqlite reads straight from the stepped statement, and Postgres reads from the PGresult's text. The header also has to pull in RowWalk.h.

The contract matters more than the mechanics. An engine failure ends the walk with its message in error instead of throwing, so the connection layer can check for a lost connection and report the completion itself. An exception from onRow passes straight through, and the engine must still be ready for the next statement afterwards. On Postgres the whole answer should be read before the first row goes out, so the reader can run its own statements in the middle of the walk. Tests should check that a long register walked this way matches the same customers and names as a short, named one. That includes NULL surnames or initials, Cyrillic accounts and shared accounts.